The end-to-end test that launches the real program under Xvfb is flaky. It sleeps a fixed 8 seconds, sends SIGTERM, and then expects between two and nine timing lines in the debug log. On a loaded two-core machine, and especially with the sanitizer build, the window may not be up within 8 seconds, so the test fails for reasons unrelated to the program. The test should wait for real conditions with generous deadlines. There should also be coverage showing that the program shuts down cleanly when a child window or modal prompt is open, whether it is ended by signal, by File > Exit or by the close box.

Today, `Run_Program_For` forks, sets `XDG_CONFIG_HOME`, execs `trellum` and sleeps a fixed number of seconds. It then sends SIGTERM and polls `waitpid` 200 times at 100 ms before falling back to SIGKILL. The test then requires at least two and at most nine "Time, … ms,  Capture; " lines. Both bounds depend on the 8 second sleep. A slow start leaves fewer than two lines, and nothing explains the failure because the child's stderr goes nowhere useful.

The cause is a wall-clock sleep standing in for a condition. I want every wait to be for something observable: a log line, a marker file, or process exit. Each wait gets one generous deadline, 120 seconds, for the sanitizer build on a loaded machine. A small `Wait_Until` helper that polls every 50 ms covers all three. The log reaches disk with each timing line while the program runs, so I can wait until the log holds two timing lines and then send SIGTERM. The upper bound becomes relative to the actual run: at most one line per elapsed second plus one, for the line that may be written before the signal is seen. Exit waiting becomes `Wait_For_Exit`, which returns -1 after SIGKILL at the deadline. Tightening the old loop's count would only move the flakiness, so I'm not doing that.

For diagnosis, the child reopens stderr into `stderr.txt` in the temp folder, where sanitizer reports also land. The assertions on the timing lines and the exit status print that file when they fail. I also set `GSETTINGS_BACKEND=memory`, without overwriting it if already set, so GTK does not touch a real settings store. Starting the process becomes `Start_Program` with a program name and argument vector. That lets the same code launch a second binary.

That second binary is a scripted build of the real program. It takes a scenario (settings, save, close-all, open, export-image, about, calibrate), a marker path, and an optional ending ("exit" or "close-box"). Once the main loop has written its timing lines, it opens the named window or prompt and writes the marker with the window's name or the prompt's real title. It writes to a ".part" file and renames it into place, so the test never reads half a marker. The wx test hooks gain a GLib time-out runner so the script can act inside modal loops. The new test loops over cases and waits for either the marker or the process's own exit. I need to be careful with the order there: `exited` is set inside the wait lambda. When the process already ended, I must not call `Wait_For_Exit` again, because the status has already been reaped.

For each case, the test pins down several things. The marker text equals the expected title, for example "Video Settings", "Error", "Message" or "Choose file to load". The exit code is 0, which the sanitizer build also relies on to fail any use-after-free during shutdown. The log has `Prefs_Load` at index 4 and at least one timing line, and it ends with "gText finishing", "GLip finishing", "ended...". The first test keeps its header, prefs file and font canvas checks unchanged.

The same fixed-iteration waits appear elsewhere. The serial pseudo-terminal test and the capture thread test both loop 2000 times at 1 ms. Both get a 60 second steady-clock deadline, since on a loaded machine those also time out spuriously.